The zip tests carry their own small helpers: one reads a whole file into a string, one lists a directory's entry names in sorted order, and one writes a one-entry archive. Other test files keep similar copies of the same chores. The zip tests should use the project's shared test support for reading files and listing directories, so the duplicates go away. The tests should also be shorter and tighter, with related error cases grouped together. What each test asserts about error messages, error codes and the files left in the documents directory must stay the same.

Today the zip test file defines `contentsOf`, which streams a file into an `ostringstream`, and `entriesOf`, which walks a `directory_iterator`, collects the filenames (hidden ones too) and sorts them. The fixture also has `writeArchive`, which opens a `ZipFile` in a given mode, writes one entry whose data is its own name, calls `finishedWriting` and closes. These are the only reasons the file pulls in `<algorithm>` and `<sstream>`. Other test files seem to be dropping their own byte and file helpers in favour of shared ones at the same time, so keeping private copies here would leave this file as the odd one out.

For reading I plan to use `AtomicFile::read`. The WAV tests call it with `.value_or("")`, so it probably returns an optional string. An `EXPECT_EQ` of that optional against a literal still works, and it also fails cleanly if the file is missing instead of quietly comparing an empty string. For listing I plan to use `test::entryNames` from `support/Files.h`. I still need to check that it sorts its result and includes hidden entries the way `entriesOf` did. The `ElementsAre` checks depend on the order, and the check that a failed close leaves nothing behind only means something if a stray hidden temporary file would show up in the list.

Once those helpers come from shared support, `writeArchive` has only a few callers. In the opening-errors test I write the archive inline. I open in Create mode, write "a" to `a.txt` through the stream returned by `writeFileInZipWithName`, and close. I skip an explicit `finishedWriting`, because the closing-failure case already relies on `close()` finishing the open entry. That test only needs some valid archive to open in Unzip mode, so the entry content does not matter.

I am folding the closing-failure case into the entry-errors test and renaming it to cover both errors, since both are about which file gets named and which code is carried. The catch is that the documents directory now also holds the `a.zip` written earlier in the same test. So the leftover check has to expect both `a.zip` and `taken.zip`, not `taken.zip` alone. What matters is still that no temporary file sits beside them. I also rename the local `ZipFile` in the lambda to `taken`, so it does not shadow the outer `zip`.

`AppendAddsAndEntriesReadBack` was the only user of Append mode and of `writeArchive` with level 0. It also covered `locateFileInZip`, `listFileInZipInfos` levels, and the reading error after close. Dropping it along with the helper shortens the file, but I need to confirm those paths are still exercised somewhere. If they are not, I should keep a compact version rather than lose that coverage.

The archive-building tests only swap helpers. The listing of JOB42 files uses `test::entryNames`, and the unpacked bytes are compared with `AtomicFile::read(input)`. As before, the comparison stays inside `EXPECT_TRUE`, so a binary mismatch does not print the whole audio blob. Whatever the tests end up covering, they must still pin down that the exact exception reasons and codes stay unchanged (`kStreamError`, `kParameterError`, `kSystemError`). They must also pin down that a failed open or close leaves only the expected entries in the directory.